Today the cache file is read and written by plain path. If something below the cache's folder is a symbolic link, the cache follows it and may read or overwrite a file outside the folder. Failures come back as free-text messages that callers cannot tell apart. The cache should only ever be touched as a file below its own folder, never through a link. Failures should say what kind they are: a missing file, a foreign file kept as it is, and so on.

Right now writeCache and loadCache take a QString path. writeCache first checks fileExists, then reads the existing file. It refuses to overwrite a non-empty file that decodes to nothing and returns a German-free English message string that includes the path. loadCache passes file.error through as a QString. Nothing stops the path from going through a symbolic link. The header only promises that non-regular files are refused, not links on the way to the file. I'll switch both functions to platform::PathBelow, a folder plus a name below it, and have the platform layer refuse links. LoadedCache then carries a platform::FileFailure instead of an error string, and ok() checks failure.failed().

With kinds available, I can drop the separate fileExists check. That check and the later read could see different states of the file. Instead I read once: a Missing failure means there is nothing to protect, any other failure fails the write, and a non-empty foreign file returns Kind::ForeignFile with an empty detail. An empty existing file is still overwritten. Callers that show these failures, probably the status line and the dump tool, need a look to turn kinds into text. The tests need a case with links and other non-cache files below the folder. It should take a snapshot of every entry without following links, and verify that both writing and loading leave that snapshot unchanged.